The downloads view has no way of knowing how far a book's hand-over got. It sees only the episodes already in aria2, so a half-handed-over book, or one whose job stopped early, can look finished. Both the windowed program and quelvor-cli should record each book's progress as its job runs. The window can then show the true episode count and say whether the book is complete. If no record can be kept, the programs should still run as they do today.

Right now the windowed entry point builds ProgramServices from COM setup and teardown, read_page, the hand-off library, SITE_ORIGIN and DEFAULT_LINK, then passes it to run_program. Nothing in it is told about a book while its job runs. The downloads side is gaining book records, through HandOver, episodes_all, complete() and add_book_records. Those only help if a front end writes them. So main has to open a recorder through platform::open_book_recorder and hand an optional BookProgress pointer down. ProgramServices gets that field, and Shell passes it on to on_start_button_clicked.

Opening the recorder can fail and return null. A failed record must not stop the job, so I keep the RecordedBookProgress in a std::optional, emplace it only when the recorder exists, and pass nullptr otherwise. The field defaults to nullptr, so callers that never set it keep today's behaviour. The recorder has to outlive run_program, and the progress object refers to it, so both are locals in main declared before services. quelvor-cli needs the same wiring through FrontEndServices and run_front_end. Tests should check that a job with a null book_progress behaves as before, and that a recorded book is complete only once every episode has been handed over and has arrived.